When merged rights are narrowed to keep setuid, setgid and file capabilities only with their owner, the code repeats the same "does this side let anyone run the file whom the merged rights let" check. It runs once for each special bit and again for capabilities, on each side. The outcome should stay exactly as it is today, but that check should run at most once per side, and only for a side that actually has something to keep.

In keepOnlyWithTheirOwner, the hasSpecial lambda calls runByNoOneMore(merged, side) whenever the owner matches and the side carries the bit. The capability test, gave, calls it again for each side once the owner and the capability attribute value match. So one side can be checked for the setuid bit, for the setgid bit and for capabilities, and each check recomputes the same answer. The answer depends only on merged and that side, and merged does not change until those tests have run. I want one cached result per side. A two-slot array of std::optional<bool>, filled lazily by a letsAllRun lambda, does that, and both lambdas call it. I index the slot by whether &side is &after. That keys on identity rather than value, which fits because the only callers pass before and after themselves. If both referred to the same object, both would land in one slot, and that is still correct.

I keep the call behind the owner, bit and capability tests in each && chain so short-circuiting still skips it when the owner, bit or capability value already rules a side out. Computing both sides up front would lose that. Nothing outside this function needs to change. The tests should pin down that results stay the same: special bits and capabilities are kept or dropped exactly as before, including the case where the setgid check also weighs runsAsGroup.